The cut-block test for typed CEA blocks checks only that a block truncated to a shorter length decodes and re-encodes consistently. It never checks that an uncut block comes back byte-for-byte identical. That gap could let the encoder silently change full, valid blocks. The test should also cover the full length and require exact write-back.

The CutBlocks test takes each block and cuts it to various lengths. For each cut it runs the decoder with 0x00 and with 0xFF after the block. It expects the same record both ways, a non-empty encoding, and an encoding that decodes and encodes to itself. That proves stability. It does not prove fidelity: the encoder could normalise or reorder bytes of an intact block and still pass. The comment says "every shorter length", so it reads as if the whole block is never checked. Whether the loop bound actually includes the full length still needs a look; if it stops short, it must be extended to cover it.

I want one added expectation: when the cut equals the whole block, the zero-padded encoding must equal the whole block exactly. Shorter cuts keep only the idempotence check, because truncated data may legitimately be repaired. I write this as `cut.size() < whole.size() || zeros.encoded == whole` so that it sits inside the existing loop. I also reword the comment to say every length, with the whole block written back unchanged. If the encoder fails this, the encoder needs fixing rather than the test relaxing.